On Windows, Halyard looks for its radio server as plain "Capstan". The real file beside it is "Capstan.exe", so it is never found or matched by process name. The server should be located and named by its real file name on each platform, and the not-found message should show that name.

Today the platform header gives only kPathSeparator per platform. The main window's kServerProgramName is the bare "Capstan", and that name is probably joined to the executable's folder to find, start and recognise the server. That works on Linux. On Windows the file and its processes carry ".exe", so the lookup misses. I could put an #ifdef into the main window code. I'd rather keep the platform split in the platform layer, so I'm adding an executable suffix next to kPathSeparator: ".exe" on Windows and empty elsewhere, as a constexpr string_view.

kServerProgramName can no longer be a constexpr string_view because it is built by concatenation. It becomes an inline const std::string, and kServerMissingText is built from it so the message names the real file. I'm also fixing the ExecutablePath comment. On Windows the path is to come from GetModuleFileNameW, given in the ANSI code page like the other paths of this layer, and the Windows implementation needs a look so it matches. A test should check that the server name ends with the suffix on each platform.